When a float, deposit or close record is sent and its outcome is lost (for example, the connection drops before the reply), the close screen goes on as if nothing happened. The figures it shows may not match what the server actually holds, and the cashier can save the same amount again or close on stale numbers. Before the figures are read, and before any float, deposit or close is saved, a record whose outcome is unknown should be looked up first. If it turns out to be stored, the cashier should see the true figures and decide again. The entered amounts should stay.

Today `Open` sets focus and, unless the mode is `cmPosClose`, reads the figures with `ReadCloseData`. `FloatCommand`, `DepositCommand` and `CloseCommand` then go straight to their checks and to `recorder_.SaveOpenData` / `SaveIpgumData` or the close path. Nothing asks whether an earlier save is still pending with an unknown result. So after a lost reply, `read_` can be out of date and a retry can write twice. The recorder can report this through `SettleUnknown`, which returns `Nothing`, `Settled` or `Unknown`, so I need to call it at each point where stale state matters.

In `Open` I call it before the mode check and the read. That way the first read, when one happens, already reflects any record that got settled, and I can ignore the result there. For the commands I wrap it in a small `settled()` helper. `Nothing` lets the command continue. `Settled` re-reads `read_` and stops, so the cashier sees what is stored and acts again on purpose. `Unknown` stops without a re-read. Stopping on `Settled` rather than going on is deliberate: the saved record may have changed the totals the command would compute from. I don't clear any entered amounts, so a retry is one press away.

In `FloatCommand` the call goes after the zero-amount early return, so an empty entry still does nothing. In the other two commands it comes before `checkOpen`, because those checks read state that settling may change. I assume `SettleUnknown` shows its own message when the outcome is still unknown; that still needs a look.

Tests should cover three things:
- Each command refuses to save while the outcome is `Unknown`.
- On `Settled`, the command re-reads, does not save, and keeps the entry.
- `Nothing` behaves exactly as before.